When a large picture is encoded once and then thrown away, the encoder keeps the whole source bitmap in memory until the write finishes. Meanwhile the coefficient data grows alongside it, so peak memory is roughly the picture plus its coefficients. Callers who will not reuse the image need a way to tell the encoder so. The rows it has finished converting should then go back to the system as conversion proceeds, while the output file stays byte-for-byte the same. If early work has already consumed rows and is then abandoned, a later write must fail with an error rather than silently write black rows.

Today StagedConversion takes the image, the three components, a thread count and optional per-row symbol counts. Helpers take runs of MCU rows through Take and convert them. The runs are long while much remains, so each thread streams through the picture. Nothing is released until the caller's image goes away. I'll add a giveBack constructor argument, passed from the encoder's consumeImage setting. With it on, each run's finishing calls a new Converted(first, count).

Runs finish out of order across threads, so I can only release below a contiguous converted prefix. I'll track this with a vector<bool> of converted MCU rows and a convertedRows watermark advanced under the mutex. From that I compute the pixel byte bound past the pixel base, rounded down to a 2 MiB page boundary of the address. I keep givenBackFrom/givenBackTo so each call discards only the new span, via DiscardLarge outside the lock. Rounding down means a page straddling two runs is never left behind. Long runs would delay the prefix advancing, so with giveBack I cap runs at a fixed length; I'll try 8 MCU rows. The last partial MCU row is clamped to the image height.

GaveBack reports whether givenBackTo moved past the start. The encoder uses it when abandoning staged work to mark the image spent, so a later WriteImage throws until BeginImage refills it. The encoder's assignment operator must also copy consumeImage. The test should check identical bytes and progress reports across baseline/progressive and 1–3 threads, zeroed top rows on Linux, and the throw after an abandon followed by a clean rewrite.